When the network client is connected but the login reply never arrives, the connection icon in the status bar just sits in its waiting state and the user gets no hint that anything is wrong. Once the reply is 5 seconds overdue, a speech bubble should appear above the icon reading "超时, 详情请点击...". It should appear only once per wait, and it should disappear as soon as the state moves on. Clicking it should notify the main window so the user can see details. Without this, a stalled login looks like a slow one.

Right now the connection status window polls the network state every 500 ms on its timer. UpdateState repaints the icon when the state changes, and that is all it does. State 3, connected with the login reply still outstanding, gets no special treatment. The header already has an m_nTipTime field meant to hold the tick count of a pending notice, but nothing sets it. The bubble class, CTipBS, sits in the tip header beside the chart's multi-line tip. I want it in its own header under ui/status so the status bar can own one without pulling in the training types.

I'll reuse the existing 500 ms timer rather than arm a separate 5-second timer. UpdateState stamps the tick count on entering state 3. Leaving state 3 clears the stamp and hides the bubble if it is showing. The timer check takes `now` as a parameter, so a test can drive it with exact tick values instead of sleeping; the cost of sharing the 500 ms poll is that the notice can fire up to one poll late. A stamp of 0 means "none", so I store max(1, tick) in case the tick count is 0. The elapsed test is a signed difference against the limit, so a tick count that wraps, or a clock read taken just before the stamp, does not fire early. After firing, the stamp is zeroed so the notice shows once per wait. The bubble uses style 1 and is anchored at the icon's horizontal centre, 4 px below its top. It is created in OnCreate and destroyed in OnDestroy, with m_hWnd guards throughout.

The test should check that the bubble is not shown at 4999 ms and is shown at 5000 ms with the exact text. It should check that the stamp is cleared after firing, and that the bubble's bottom-right corner sits at the anchor and is wide enough for the text. It should check that the ink uses the socket-tip colour. Finally, a click should hide the bubble and post exactly one message to the main window.